Two reloads of the same project and group can run at the same time, and their pushes to the driver instances can interleave. The instances can then end up in a mixed state. Reloads of one group should run one after another, while different groups stay independent. A reload with no instances should be rejected.

Driver::reload takes a projectId and a list of DriverInstanceSchema. It reads the connected services from Service.ServiceMap(), splits the instances into enabled and disabled, and pushes configuration to them. Nothing stops a second reload for the same group from starting in the middle of the first. The two calls can then mix their pushes. The class already keys per-group state by "project/group" in AutoReloadConfig, so I key a per-group mutex the same way. It lives in a SyncMap of shared_ptr<std::mutex> and is created on demand with LoadOrStore. A single global mutex would also serialise unrelated groups, which is more than needed.

The group id comes from instances.front(), so an empty list has to be rejected first. I throw a 400 response with code 130010014 when the list is empty. I assume every instance in one call shares a groupId, and that is probably worth checking. The header needs <mutex> and the new member. A test should run two concurrent reloads of one group and check that they do not overlap. It should also check that two different groups can proceed in parallel, and that an empty list gets the 400 error.